Reading a large input file gets much slower than it should, because every record start re-scans the file from the beginning just to capture the text of its line for error messages. The cost should stay proportional to the file size, and messages should keep the same line text.

Today `inizia_record` stores `flusso.testo_linea(flusso.linea())` as `testo_record`. `testo_linea` takes a 1-based line number and, going by its contract, walks the text from the start to find that line before scanning to its `\r` or `\n`. It runs once per record, so a long file costs roughly quadratic time. The stream already knows where the current line begins (`inizio_linea_`) when `inizia_campo` computes `colonna_campo_`. So I save that offset into a new member at the same spot and add a method that scans forward from it to the line end. A line-start index or a cache inside `testo_linea` would also work, but either is heavier than keeping one `size_t`. `testo_linea` stays for callers that ask about any line.

The offset has to be taken in `inizia_campo`, where the field starts, not later: by the time the record reads more fields, `inizio_linea_` may already sit on a later line. The forward scan stops at `\r` as well as `\n`, so CRLF files behave the same as before, and it stops at the end of the text when the last line has no newline. The method returns the whole line, not just the part from the field's column. A test should read past lines of only blanks and check that the line text matches the field's line (for example "terzo" on line 6). The plan writer and `sostituisci_file` are moving to block-by-block output in the same effort.